The struct describing one simulated camera is called `SimulatedCameraSpec`. But the code that fills it, and the header comment on `listSimulatedCameras`, already speak of "entries": built-in defaults first, then the valid entries of the simulated cameras JSON file. The lookup helper and local variables also say "spec". Separately, the Python bindings use "spec" for an unrelated numpy dtype dictionary. Searching for "spec" therefore mixes two unrelated things. I want the simulated-camera record and everything about it named consistently as an entry of that list, with no change in behaviour.

Today `makeDefault` and `defaults()` build `SimulatedCameraSpec` values for the built-in DVS, fusion and GigE cameras. `parseEntry` fills one from a JSON object, and `listSimulatedCameras` returns the defaults followed by the file's entries. The header comment describes that result as defaults plus "the file's valid entries". In the camera manager, `findSpec` walks that list by serial, and `makeDevice` turns the record into a device. `openCore` and `ethCameraForceIP` hold the result in a local named `spec`. So the concept is an entry everywhere except in the type name and the code that touches it. I am fixing that mismatch.

I could go the other way and rename `parseEntry` and the comments to "spec". I prefer "entry" because it describes what the thing is: one item of a list that a user edits in a file. "Spec" suggests a fuller specification than this flat record of description, kind, rate, seed and replay file. "Entry" also stops colliding with the Python bindings, where `makeDtype` builds a `py::dict` named `spec` to hand to `py::dtype::from_args`. I will rename that local to `fields`, which describes the names, formats, offsets and itemsize keys better anyway.

The work is mechanical. I rename the struct in the header and update the `listSimulatedCameras` declaration. In this file I change the return and parameter types of `makeDefault`, `defaults`, `parseEntry` and `listSimulatedCameras`, plus the locals in the file-parsing loop. In the manager I rename `findSpec` to `findEntry`, change `makeDevice`'s parameter type and fix its comment to read "the device of an entry". I also rename the locals in `openCore` and `ethCameraForceIP`. The parameter `s` and the field names stay as they are, so no member access changes. Log messages stay unchanged, and so do the defaults and the parsing rules. Before finishing, I still need to search the rest of the project, including tests and any tools, for the old type or helper name, since a leftover would only show up as a build error.

Nothing behavioural moves, so the check is mainly that everything compiles. Beyond that, a test should pin down that `listSimulatedCameras` still returns the three defaults first and in the same order. It should also confirm that opening by serial still rejects a fusion/non-fusion mismatch and that the Python dtype still builds with the same fields.